The quick search's candidate scan filters possible match starts by the first unit together with the unit right after it. For longer search texts, the second character is often as common as the first, so the scan still stops at many false candidates. I'd like the pair scan to test the first unit against a unit further into the occurrence, such as its last one, so fewer false starts reach the full comparison. Results must stay exactly the same.

Right now FindUnitPair returns the first q where q[0] is in `first` and q[1] is in `second`. The SSE2 loop loads a block at p and a second block at p + 1, and it only runs while end - p > BlockUnits, so the block shifted by one still fits before end. The scalar tail then checks p[0] and p[1] while end - p >= 2. The search class feeds it only the fold units of the second character. To compare the first unit with the last one, I'd turn the offset into a `distance` parameter. That is more general than a separate "last unit" routine, and with distance 1 it behaves just like today.

The bounds must scale with the distance. The vector loop can only run while end - p >= BlockUnits + distance, because the load at p + distance has to end by end. The scalar loop runs while end - p > distance and reads p[distance]. The header comment should now say q + distance lies before end, and that distance is at least 1. The caller computes the distance as folded_.size() - 1. That only works when every character of an occurrence is one unit, so I'd require no width fold and no surrogates anywhere in the folded text. Tests should cover several distances, including ones larger than a block. For each, they should check that a lone first unit is not a hit and that a pair at the given distance is found, that the wrong distance misses, and that a pair running past end is rejected.